Creating a job document with a root tag that is not an XML name should fail with our usual "cannot make a document whose root is …: it must be an XML name" Failure. Today the underlying DOM parser raises its own null-handle error out of Init for such a tag, and that error escapes JobDocument::Create unhandled.

JobDocument::Create calls parser_.Init and treats a negative result, or a null root, as a bad tag. It then throws Failure with the quoted tag and the last logged note. That check assumes Init reports a refused tag through its return code. The parser's documented contract now says something else. For a tag that is not an XML name, no root element is made. Init then sets the version through the empty root handle, which raises the platform's KelError::ThrowSmartPtr to the caller. So the return-code branch is never reached, and callers get a foreign exception instead of our message.

I can't change Init, since its tests now expect the throw. Instead I keep the result in a local that starts at E_FAIL and catch KelError::ThrowSmartPtr around the call, which needs KelError.h. The existing check on the result and on GetRoot().isNull() then turns both paths into the same Failure. I catch only that exception type, so anything else still propagates. A test should pin down that a tag like "1 not a name" yields Failure with the "must be an XML name" text, and that valid tags still work.